Registering a global shortcut today returns a plain Status, and it expects the desktop to answer at once. Some desktops answer later: a portal may ask the user first, bind a different key, or describe the key in its own words. Callers cannot tell a taken key from an unsupported session, a refusal, or a desktop that never answered. They also cannot give the desktop a description to list. Registration should carry a description, wait for the desktop's real answer within a bound, and report what was bound or which kind of failure occurred. It should stay usable from any thread.

At the moment `register_shortcut` and `unregister_shortcut` both go through `change_shortcut`. That helper checks the global-shortcut facility, parses the text, and calls a member pointer on `AppCore` through `invoke`, so it returns whatever Status the backend gives synchronously. The core side is changing so that `AppCore::register_shortcut` takes a description and a `take` callback and answers later through `shortcut_answered`. A shared helper with one signature no longer fits. Registration becomes its own function returning `ShortcutRegistration`. Unregistration stays a plain `invoke` returning Status.

The hard part is the wait. I use a one-shot channel. The sender lives inside the posted closure, and the caller holds only the receiver and the shared wait. If the loop shuts down before the closure runs, the sender is destroyed and the caller wakes with nothing instead of hanging. The local `waiter` is reset right after capture for the same reason: the caller must not keep the sender alive. I bound the wait with `SHORTCUT_ANSWER_LIMIT`, 60 seconds. Backends bound their own waits well inside that, so this limit only guards against a backend that never answers.

A late answer is the real edge case. If the desktop binds the key after the caller has stopped waiting, the core must learn that nobody wanted it so it can undo the registration. The header promises that. So `take` returns bool, and the shared `ShortcutWait` holds `gone` and `taken` under one mutex. `take` refuses once `gone` is set. `give_up` marks `gone` and reports whether an answer had already been taken. Without this there is a race where the answer is sent just as the timeout fires. The caller would report NoAnswer while the core keeps a binding the caller thinks failed. When `give_up` returns true, I do a final `try_receive` so that the answer still reaches the caller.

On the main thread, blocking would deadlock, because answers arrive on that same thread. There I run `start` inline and try to receive once. If the backend answered synchronously, that answer is returned. Otherwise I give up at once, which is safe because nothing can slip in between on that thread, and I return NoAnswer with a message explaining that the main thread cannot wait. I check `loop_alive` before and after. If `post` fails, that is a Refused with `event_loop_stopped_text`. A timeout reports NoAnswer, using the stopped text if the loop died meanwhile and a "did not answer in time" text otherwise. A missing facility maps to Unsupported, and a parse failure to Refused.

Other pieces move with this. The header gets the new signature and includes the shortcut header. The core tracks pending registrations and matches both the asked and bound texts. The panel-shortcut code turns each failure kind into its own sentence and now passes a description. I also add `remove_update_leftovers`, which forwards to the updater facility and fails when that facility is missing.

Tests should pin down several cases. A synchronous backend answer must be returned from both the main thread and a worker. An asynchronous answer must be awaited from a worker, while the main thread gets NoAnswer. When the loop stops before the registration runs, the call must return rather than hang. An answer arriving after give-up must make `take` return false, and an answer taken just before give-up must still be returned. Finally, each error path must carry its expected failure kind.